The parameters dialog can only be tested through a second entry point that takes the hot key, component, mutex and callbacks directly. The main window does not use that path. Tests should drive the dialog through the real window, so the code they cover is the code users actually run.

There are two Parameters1Click entry points today. One takes a ParametersSteps. The other takes a GlobalHotKey, the TNerovan component with its mutex, and repaint, caption and showModal callbacks, and builds the steps itself. TNerovan1::Parameters1Click already builds its own steps for unregistering, applying painter switches, repainting and re-registering the hot key. The wrapper overload is probably used only by the test, and that test checks a path that exists only for it. The window gives the dialog no ShowModal, so tests cannot answer it there.

I will delete the wrapper overload and its hot_key.h include. I will add a virtual RunParametersDialog to TWindowQuestions that calls exec by default, and have the window set steps.ShowModal to use it. The test fixture overrides it with a parametersAnswer function and does nothing when that is unset. The test then needs a TestWindow. It should check that the hot key is off while the dialog is open, that exactly one paint follows, that the new settings are stored, and that the PaintRes1 action's caption names the combination. Registration only takes effect on X11, so the test compares against the platform.